Reading the scenario a packaged program carries still uses an out-parameter filled in beside a returned status. A caller can hold a half-filled or empty scenario after a failure. The scenario and its failure should come back together as one result, matching the project's other result-returning readers.

Right now InstallPackaged declares an empty ScenarioDocuments. It passes it by reference to ReadPackagedScenario, checks the returned Status, and hands the same object to Form_Load. ReadPackagedScenario in turn passes that reference to DecodePayload, which signals failure with a non-empty reason string. The value and its error travel separately, so nothing stops a caller from reading a partly decoded scenario. I am making ReadPackagedScenario return Result<ScenarioDocuments>. It builds on DecodePayload returning a Result too. A decode failure still becomes a FileSystemError prefixed with the program path, because for the user a program file that is not what it was built as is an unreadable file. It is not scenario data to fix.

InstallPackaged then keeps a const Result. On failure it reports scenario.status(). Otherwise it passes *scenario to Form_Load. The title encoding helpers move to a Status-returning EncodeWindows1252 in the same sweep, so their callers need adjusting as well. Tests should pin down three things. An unreadable file yields the "cannot read the program for its scenario" message. A cut-short or altered payload yields an error naming the program and the reason. A good payload loads unchanged.